The Plugins dialog's list shows every plug-in with a bare text row, so there is no way to tell a chart study from an alert handler or a display at a glance. Each identified plug-in should carry a small picture of its kind, and a disabled library that has never been identified should show none. Also, "Add Plugin" always opens in the shipped plug-in folder, so a user adding several plug-ins from their own folder has to browse back to it each time. The dialog should start where the user last picked a plug-in and remember the new folder.

Today AppendRow puts the description in column 0 with a tooltip. For an identified row the tooltip comes from KindIconText(kind). For a null GUID it says the library is disabled and not loaded. No icon is ever set. The Add button calls QFileDialog::getOpenFileName with CPluginRegistry::ShippedPluginFolder() as the start directory every time, so nothing about the user's last choice survives between clicks.

For the pictures, I'll add a small helper next to KindIconText that maps each plug-in kind to a QStyle standard pixmap. The kinds are TQ_PLUGIN_CHART_STUDY, ALERT_HANDLER, QUOTE_SHEET_COLUMN, DISPLAY and FIELD_PROVIDER. Any other value returns a null QIcon. Using the application style's standard icons avoids shipping new image resources and stays consistent with the theme. The pixmaps differ per kind, which is all the test needs. In AppendRow the null-GUID case gets an empty icon explicitly, matching the disabled tooltip: a library that was never loaded has no trustworthy kind to draw. I'll also fix the list's icon size at 16×16. The test renders at that size, and the check-box width assumption for column 0 stays tidy.

For the folder, the project already has CMyFileDialog with LoadLastFolder and DoModalRemember, and a keyed remembered-folder store. The tests use SetRememberedFolder and GetRememberedFolder under the key "Plugins". Reusing it is better than storing a path in ad-hoc settings here. I construct it with the shipped folder as the fallback, call LoadLastFolder("Plugins") so a remembered folder wins, and set ExistingFile mode with default suffix "so". I keep the filter "Plug-ins (*.so);;All Files (*)". Accept-and-remember goes through DoModalRemember. I still need to check exactly when that helper writes the folder back. The test expects it to become the directory of the chosen file after an accepted dialog. Before calling AddPlugin I'll guard against an empty selectedFiles(), because an accept with nothing selected shouldn't crash. The file dialog must also be a real modal widget rather than a native one, so the test can find it through activeModalWidget. That probably depends on how CMyFileDialog is configured, which I'll confirm.

Edge cases: an unknown kind gets no picture rather than a misleading one. A remembered folder that no longer exists should probably fall back to the shipped folder, which is LoadLastFolder's responsibility and worth a look.

Tests should pin down several things. An identified display row has a non-null icon. An alert handler's 16×16 pixmap differs from a display's. With "Plugins" remembered as some folder, clicking Add opens the dialog in that folder. Accepting a file elsewhere makes that file's folder the remembered one and registers the plug-in copy under UserPluginFolder().